The preview fidelity test, which checks that the wizard's preview shows a page the way Chromium does, turns off the preview's scrollbars too late. That setting only takes effect when a page loads, and by the time the test's actions run the page is already loaded. So the scrollbars can still take up room. The viewport width check or the screenshot comparison against the Chromium reference can then fail or flake for reasons that have nothing to do with fidelity. The preview should have no scrollbars from its first load, so the comparison measures only how faithful the preview is.

Right now previewShowsThePageAsChromium calls runWizard with the source page, a lambda and Ending::Cancel. The first thing the lambda does is set QWebEngineSettings::ShowScrollBars to false on driver.page(). After that it fixes the view at VIEWPORT, shows and resizes the wizard, and waits until window.innerWidth, window.innerHeight and document.documentElement.clientWidth match the viewport. Then it scrolls to the top, waits for the fonts to load, grabs a stable screenshot, collects the element boxes and records the element ids offered in the tree.

The trouble is when the attribute gets set. WebEngine applies ShowScrollBars as a page loads, not to a page that is already showing. The lambda probably runs only after runWizard has loaded the page, so the setting has no effect on this run. If the content overflows, a scrollbar gutter stays in place. That makes clientWidth smaller than VIEWPORT.width(), and it puts scrollbar pixels into previewShot, which lowers the structural similarity score against the reference for a reason unrelated to the preview itself.

The setting has to be in place before pageInsertRun starts loading. runWizard gives me no hook between building the driver and starting the wizard. I could add such a hook, but runWizard is probably shared with other tests, and changing its signature affects all of them. I could also reload the page after setting the attribute, but a reload may rebuild the element tree and could race with the waits that come next. So I am writing a small local helper, showPage, that follows what runWizard probably does. It builds an HtmlInserter and a WizardDriver, turns off scrollbars on driver.page() right away, and installs a MessageCatcher. It queues a QTimer::singleShot(0) on the wizard that waits for the page, runs the actions and then clicks toolButton_Cancel. Finally it calls pageInsertRun with "TovaLumen", the page path and a result int. I use the timer because pageInsertRun probably blocks until the wizard closes, so the actions have to run from the event loop inside it. This needs QTimer and, for the std::function parameter, functional.

A few edge cases matter here. QVERIFY and QTRY macros inside the actions only return from the lambda, so control still comes back to the timer callback. That callback cancels the wizard only while wizard.isVisible(), so a failed check never leaves the wizard blocking the test, and it does not click a button on a dialog that is already closed. If waitForPage fails, the actions never run, and I report the failure with QTest::qFail instead of returning silently. Any messages the catcher collects during the run are joined and reported as a failure after pageInsertRun returns, so unexpected dialogs or warnings are not lost. The previewShot null check after the helper still catches the case where nothing was captured.

The test body itself stays almost the same. I drop the setAttribute call from the lambda, since the helper handles it. The runWizard call with Ending::Cancel becomes a call to showPage, because cancelling is now built in. Setting the view to a fixed size, showing, adjusting, the waits, the screenshot loop, the boxes and the offered ids all stay as they are.

The existing check is what pins down the fix. When window.innerWidth, window.innerHeight and clientWidth all equal VIEWPORT together, no gutter is taking space. After that, the settled screenshot and its similarity to the Chromium shot measure only the fidelity of the preview, without scrollbars mixed in.